Building each answer row allocates a fresh expression node for every computed result column and frees it again, even though the same column is evaluated row after row. On large result sets this churn is wasted work. The row builder should reuse its nodes from row to row. Each row's computed values must still come out exactly as if evaluated fresh.

Today `EvaluateValue` takes a lent token from `context.Scratch` (or `NewToken`), copies the node's value, clears its texts while keeping a column's names, and calls `EvaluateInto`. The row builder doesn't use this. It calls `EvaluateExpression`, which hands back a node it then has to release. It also puts that node in a `TExpTreePtr` for each column on each row, and for non-computed source columns it does a `NewToken` as well. My plan is to pull that preparation and evaluation out of `EvaluateValue` into `EvaluateExpressionInto`, which writes into a node the caller owns, and have `EvaluateValue` call it too, so the reset rules live in one place. Adding a second copy in the builder would let the two drift apart.

In the builder I keep one `computed` token and a `TExpScratch` as members, and set `context.Scratch` so subexpressions reuse nodes as well. The risk is stale state. A NULL can follow a value, a shorter text can follow a longer one, and names or texts can linger from an earlier column. So the helper must assign the value and clear `Text` each time, and `Name` and `CorrelationName` unless the node is a column, and the source path must `Clear()` the node first. A test should pin down exactly those cases across rows, including a computed GROUP BY key.